Invoice writes still build their statements as whole SQL texts, with every value spliced in through escaping helpers. The data gateway now takes SQL with "?" placeholders and binds the values beside it. The invoice write path should hand statements over in that form as well, so that no value is pasted into SQL text.

Today writeInvoiceUnlessOverlapping, declared in this header, takes a vector of plain std::wstring statements. Callers build these with sqlId and sqlText, and invoicePaidStatusStatement returns such a text with the id concatenated in three places. The Database header now describes statements as texts with "?" per value and values bound separately, so the wstring-only signature no longer fits. I'm changing the parameter to a vector of SqlStatement from data/SqlValue.h and including that header here, rather than keeping wstrings and escaping at the edge. That way a statement's text and its values travel together into the transaction.

The benchmark and test fixtures push wide strings built by concatenation into the vector. That probably relies on SqlStatement converting implicitly from a wstring with no values, and I need to confirm that. invoicePaidStatusStatement can reuse one ?1 for its three id slots. A test should check that the overlap check and the statement list still commit together and that paid status follows the payments.